The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line while similar ones span several. Long conditions and initializer lists wrap in different ways from file to file. This makes diffs noisy and reviews slower, because each edit invites a stray reflow. I want the whole tree, including this mount and device helper file, in one mechanical style that a formatter can reproduce and check, with no change in behaviour.

This file parses mount information and udev names. The logic is fine, but the layout is uneven. In UnescapeMountField, the `std::all_of` octal-digit check and the expression that builds the character each sit on one line that overruns the width used elsewhere. SysBlock and StartsWith are one-line function bodies, while every other function here has its body on separate lines. The set of network filesystem names in IsNetworkFileSystem is packed into two long rows. The condition in UnescapeUdevName breaks at a point a formatter would not choose. None of this is wrong, but it is hand-made, and the other sources drift the same way.

Fixing only the worst lines by hand would leave the next edit to make its own choices again. So I will run the project's formatter over every source and test file at once and accept its output as it stands. In this file that means the following. The octal check and the character arithmetic wrap under the column limit. The two one-line functions get ordinary bodies. The filesystem names are laid out in aligned columns. The udev condition is refilled so the first line packs as much as fits and the `hex(name[i + 3]) >= 0` test moves to the next line. Elsewhere the same pass splits long `while` bodies and `if`/`else` chains. It re-indents ternaries and the long string concatenations in test helpers, and puts a space after `operator new` and `operator delete` in the aligned allocation calls. That last one looks odd, but it is harmless, and fighting the tool over it would defeat the purpose.

The main risk is a change in meaning hidden in whitespace. I will check that no token changes in this file: the condition operands, the `i += 3` steps, the `/sys/dev/block/` prefix, and every string in the network set. Reordering the names in the set would not matter for a `std::set` lookup anyway, but the list should stay the same. Comments stay attached to the code they describe.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. The property worth pinning down is idempotence. Running the formatter again over the tree should change nothing, and a check in the build or review flow could enforce that. Anyone touching these files afterwards then gets the same layout without thinking about it.